The print-window tests reach straight into the internals of CardPrintWindow and the card editor: the logo and temp image labels, the Stampa/Annulla buttons, the position label. That ties the tests to those child widgets being public members, so the forms cannot hide or reshape their internals without breaking the tests. I want the tests to find these controls the way a user sees them, by their object name, and to keep checking the same things.

Right now this test reads window->imgLogo and window.imgTemp for pixmaps. It clicks window->btnStampa or btnAnnulla, and static_cast<CardPrintWindow&>(dialog).btnStampa, through member pointers. It checks editor->lblPosizione for an empty text. Each of these needs the form to expose its child widgets as public fields. The other editor and calendar tests are moving the same way, reaching lblNome, lblMemory, calAppuntamenti, cmdAvanti and similar controls through the existing named<T> lookup by object name. I should bring this file in line so the forms can later make those members private.

I keep the public accessors the windows really offer, such as logo() and photoTaken(). Only the raw child widgets go through named<T>, which probably fails the test loudly when a name or type does not match. That is better than a null dereference. For the Stampa/Annulla choice I look up btnStampa as a QPushButton and btnAnnulla as a QAbstractButton. The conditional then settles on the common base pointer, which QTest::mouseClick accepts. Asking only for QAbstractButton on Annulla avoids committing to its concrete class. For the grabbed temp image I still convert to shownLogo's format before comparing, so the comparison means exactly what it did before.

The assertions themselves must not change. The logo label is filled before either press, and the dialog is hidden after either press. The shown logo matches the temp label's pixmap at 297×184. A photo that cannot be shrunk is not taken, and the editor's position label stays empty after printing. If any object name in the form differs from the old member name, these lookups catch it. I'll need to check the .ui or constructor names match.